The launcher screenshot run captures the drawer while a scene is being pinned, but it never captures a pinned scene that is out of date. That is the state where the catalogue lists a track for the scene that is not yet on disk and cannot be fetched. The drawer's "updating" state for a pinned scene therefore has no reference picture, and a regression in how it looks would go unnoticed. The run should produce one more launcher shot showing that state. It must also leave the cached catalogue exactly as it found it, so later shots and the user's cache are unaffected.

Today the launcher shot sequence pins the previewed scene and saves the launcher window as the pinning picture, then goes on to the mixer popover. Nothing in the run makes a pinned scene fall behind its catalogue. PinService can report `updating(sceneId)` for such a scene, but the screenshots never reach that state. To show it, the catalogue has to name a track for the scene that the pin does not yet hold, and the download of that track must not finish while the shot is taken.

The simplest way I can see is to work through the cached manifest, not to add a test hook to PinService or LibraryService. I read the manifest file from `services.cache()->locations().manifestFile()` and keep its bytes. Then I write back a version where the pinned scene has one extra track and call `library.loadCachedManifest()`, so the library picks it up the way it would after a real refresh. The extra track is a copy of the scene's first track with "-new" appended to its id and a URL on 127.0.0.1 port 9. Nothing answers there, so the fetch fails quickly rather than completing, and the scene should stay in the updating state. Copying an existing track keeps every other field valid, so the library should accept the entry without complaint. A small helper in the anonymous namespace does the JSON work: it walks `playlists`, finds the scene by id, copies the track whose id matches the first of `trackIds`, and appends the copy to both arrays.

Order matters. Before touching the manifest I wait until the scene is pinned and `pinningPlaylistId()` is empty, up to 60s. Otherwise the new track could simply join the pin already in progress and the drawer would show pinning, not updating. After reloading, I wait up to 5s for `updating(sceneId)` to have a value and fold that result into `all`, so a run where the state never appears counts as a failure rather than a misleading picture. Then I sleep 800ms to let the drawer settle, check `alive` and the launcher window again as the other steps do, and save the launcher window as the pin-updating picture.

Edge cases: if the manifest cannot be read, the saved bytes are empty, and the helper then produces a document holding only empty arrays. That is a poor state but it gets restored. If the scene has no tracks, the helper leaves `trackIds` unchanged and the wait fails, and the result records that failure. Restoring means writing the saved bytes back and reloading, which should return the library to where it started. The PinService probably treats the extra track as gone again, but that is worth checking. One gap to note: the early `co_return false` after the sleep skips the restore. I should consider restoring before bailing out there.

Other files need matching work in the same spirit. The panel shots corrupt the settings file to picture the startup notice and then put it back. The screenshot run reads the tray icon geometry through `iconGeometry()` on the menu bar controller. Those are separate, but they follow the same pattern of editing a file, capturing, and restoring.

The check that matters is that the run produces the pin-updating picture with `all` still true. After the run, the manifest file should match its earlier contents byte for byte.